Building the Help menu's links reopens each link's registry key once per value, three times per link. It also creates the editor's Links key just to read it. Each link should be read with a single open, and nothing should be written.

Today BuildHelpLinks first constructs a TRegistryKey on EditorLinksKey with false as its second argument. The comment says this makes the key when it is missing, and the object is never used afterwards. Then, for each subkey name from ReadRegSubKeys, it builds the full path and calls ReadRegString twice and ReadRegInteger once. Each of those helpers probably opens and closes the key on its own. So the cost is three opens per link, plus a write side effect on a path that should only read.

I'll drop the unused links object. For each link I'll open one TRegistryKey with true, which I take to be the non-creating mode, and use its optional-returning ReadString and ReadInteger. value_or keeps the old defaults: an empty string for Name and Link, and -1 for ImageIndex. I still need to confirm that ReadRegSubKeys returns an empty list when the Links key is absent, since nothing will create it any more. A test should cover four cases. A link missing ImageIndex gets -1. A link missing Name or Link gets empty text. The menu order coming through HelpMenuLinks is unchanged, and the registry is left untouched when no Links key exists.